SHA-384 and SHA-512 digests, their HMACs, and key derivation by those digests currently run on mbed TLS's generic message-digest layer. SHA-256 already runs on the module's own engine, which uses the processor's SHA instructions when it has them. The wider SHA-2 hashes should get the same treatment, using processor acceleration such as AVX2 where it is available. This speeds them up, and MD5 and SHA-1 stay on mbed TLS. Results must not change.

Today `start` checks for `card_algorithm::sha256` and puts either an `engines::sha256_engine` or an `engines::hmac_sha256` in `state_`. Every other hash falls through to `md_info`, which maps MD5, SHA-1, SHA-384 and SHA-512 to mbed TLS types. `feed` then dispatches through a chain of `get_if` checks. I want SHA-384 and SHA-512 on an own SHA-512 engine with a matching HMAC, so the `state` variant gains `engines::sha512_engine` and `engines::hmac_sha512`. The HMAC header becomes a general `hmac.h` rather than the SHA-256-specific one. `md_info` loses its SHA-384 and SHA-512 cases. SHA-384 is the SHA-512 engine run with a different variant. I also need a small helper so one code path starts either an engine or its HMAC for all three cases. With six alternatives the `get_if` chain gets unwieldy, so `feed`, and probably the finish path, should become a `std::visit` that handles monostate and `md_state` explicitly. The engines can then share one generic branch.

The CPU-feature struct gets AVX2 (only when the OS saves the YMM registers) and BMI2 flags, which the engine's dispatch probably relies on. Other users of the old HMAC header need their include updated. Some edge cases need care: `max_digest` is 64, so SHA-512 output still fits; the SHA-384 output must be truncated to 48 bytes; and HMAC keys longer than the 128-byte block must be hashed first. Tests should pin all of these to known-answer vectors for digest, HMAC and derivation, including the multi-part feeds and zero-length parts. They should also check that the accelerated and portable paths agree.